The CSV writers in this research output file each spell out the same column logic themselves. The points table and the summary table both build the factor header by looping over Factors(), and both write one factor cell per row by calling Show on each factor. The helper that writes a statistic's mean, spread and optional 95% interval lives privately in this file. Other reports need the same columns, so the logic should be shared. The aim is for the summary and points CSVs to keep producing byte-for-byte identical output while drawing on that one shared definition.

Today PointsCsv and SummaryCsv each open with "point", append a comma and factor.Column for every entry in Factors(), and then write factor.Show(settings) as a text cell per factor on each row. StatsFields is a file-local function in the anonymous area next to Pass. It writes Mean and StdDev, and when interval is true it also writes Mean minus and plus HalfWidth95. These pieces belong together. They are the column vocabulary of a per-point summary, and any new report that wants to line up with these CSVs would have to copy them again and risk drifting in column order or formatting.

I plan to move them into a shared unit, research/summary_fields.h, and include that header here. It would offer one helper that appends the factor column names to a header string, one that writes a row's factor cells from a point's Settings, and StatsFields moved over unchanged. I prefer this to a single "write the whole prefix including point number" helper, because the callers differ after the factors: SummaryCsv adds a level column and stats, while PointsCsv ends the row. Keeping the pieces small lets each caller keep its own layout. The header literal in SummaryCsv and the row.Whole calls for point and level stay where they are.

The main risk is changing output by accident. The header helper must keep the leading comma before each column, because the callers still write "point" first and SummaryCsv's literal starts with ",level". StatsFields must keep the low-then-high interval order. The new source file probably needs adding to the build, and the header needs declarations for TCsvRow, TRunningStats and the settings type. A test should compare the header and row text of both CSVs for a small plan, ideally one with several factors and levels, against the text produced before, and check StatsFields with interval both on and off.